The software-centre metadata we install for qmk32 is not checked against the project itself. Nothing confirms that it states the licence the repository's LICENSE file actually grants (MIT), that it points to the project homepage, or that its screenshots are real pictures in docs/screenshots under the address the repository serves them from. Nothing makes it show the same pictures the README shows. A software centre or a Debian reviewer would then see stale or broken information. We want the desktop integration tests to hold the metadata to all of this, so that drift fails the build.

The desktop integration tests already read the metainfo file through kMetainfoFile, and they check that the menu entry and the file type name match each other and that Exec is "qmk32 %f". Nothing yet looks at the licence, the homepage or the screenshots. Those are the fields a software centre shows first, and they drift without anyone noticing. I am adding one test that reads the metainfo as text. It checks three things: that LICENSE really begins with "MIT License", that project_license says MIT, and that the homepage url equals QMK_HOMEPAGE. QMK_HOMEPAGE and QMK_SCREENSHOTS_URL will be compile definitions, so the build probably has to pass them in alongside QMK_SOURCE_DIR. That needs checking in the test target's CMake.

For screenshots I match every image element with a regex rather than parsing the XML. The file is ours and simple, and the other checks here are plain text searches too. Each image URL must start with QMK_SCREENSHOTS_URL plus a slash. The rest of the URL must name a regular file under docs/screenshots, so a renamed or deleted picture breaks the build. I also require that one screenshot is marked type="default", because AppStream expects one.

The README is the other source of truth. I pull every "(docs/screenshots/….png)" link out of it and require each one to be among the names collected from the metainfo. I also require at least one such link, so the loop cannot pass by matching nothing if the README's link style changes. I don't go the other way and forbid extra metainfo screenshots. The metainfo may reasonably show more than the README does. The metainfo file itself probably needs its license, homepage and screenshot entries added or fixed to pass.